The loopback test support can only connect clients from 127.0.0.1. It also cannot check what a client has received so far without blocking. That leaves no way to test a server that tells players apart by address, for example players who share a number. It also cannot watch a stream until it ends. Tests need both abilities.

Today `connectToLoopback(port)` opens a socket and connects it, letting the kernel pick 127.0.0.1 as the source. `Peer::address()` builds its text by hard-coding "127.0.0.1:" in front of the local port. The peer can `readLine` or `seesEndOfStream` with a timeout, but both of those wait. To exercise clients that come from different addresses, I will give `connectToLoopback` an optional `from` string that defaults to empty, so existing callers keep working. When `from` is set, I parse it with `inet_pton` and bind to it on port 0 before connecting. A parse failure or a bind failure returns an invalid Peer, just as a failed connect does.

Once that is in place, `address()` must report what `getsockname` says rather than assume 127.0.0.1. I will also add `readArrived(bool &ended)`. It drains with `MSG_DONTWAIT` until there is nothing more. It sets `ended` on EOF or on any error other than EAGAIN, EWOULDBLOCK or EINTR. Tests should pin down that a peer from 127.0.0.2 reports that address.